With certain sets of player balances, the end-of-evening settlement computes a payment of 0.00 from one player to another. For example, eleven players with balances such as 0.69, 0, 0.09, -0.78 and so on produce a 0.00 payment from Hrac4 to Hrac5. That empty transfer shows up on the settlement grid and on the printed receipt. It confuses players and clutters the output. No payment that rounds to nothing should appear in either place.

The settlement algorithm matches debtors with creditors and subtracts each payment from the remaining balances. It works in binary doubles, so after several subtractions a remainder like 0.0000000001 can be left over instead of exact zero. The matching loop probably treats any nonzero remainder as an open debt or credit. It then emits one more transfer, which formats as 0.00 in the STGRUctenka grid and on the receipt. I can either compare remainders against half a cent, or round each balance and payment to whole cents before matching. Rounding to cents is probably the sturdier choice, because it stops drift from building up over a long chain of payments. A tolerance check only hides the symptom at the moment of output. I still need to look at where the settlement routine and the receipt text are produced, to make sure both use the same source.

The test should rebuild this exact eleven-player case through evening(). It should first confirm the real settlement still works, with Hrac4 paying Hrac1 0.69 first. Then it should scan grid cells 1..12 in both directions and check that none reads "0.00". Players with a zero balance, Hrac2 and Hrac6, must not cause problems. Finally the test clicks BUTNUctenka. It checks that the receipt still lists Hrac3's 0.09 with its checkbox, and that no line contains ": " followed by moneyText(0).